The CLI export benchmark's Wine pass does not work reliably. The Windows export program is copied into a temporary folder, away from its build, so under Wine it cannot find the build's Qt libraries and fails to start. The Wine prefix folder may not exist yet when the server starts. Wine's own prefix setup is also folded into the first timed-but-discarded run. I want the Wine pass to run the copied program against its build's Qt without manual setup, still honour a Qt location the user already gave, and report the first run as a plain warm-up.

Today `runUnderWine` copies the Windows exe and `toVANTRA.INI` into a temporary folder. It sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`, starts `wineserver -p` without waiting, and goes straight to the first run through the `TOVANTRA_WINE_RUN` runner. It labels that run as making the prefix. Only at the end does it kill the server and wait on the `QProcess`. The copied exe has lost its neighbourhood. The runner is probably written to find Windows Qt through `TOVANTRA_WINDOWS_QT`. When that variable is unset nothing points it at the build's `sdk/qt6`, so the program cannot load Qt and the first run exits non-zero.

The fix is to fill `TOVANTRA_WINDOWS_QT` only when it is empty, so a user's choice wins. To find the folder I start from the exe's absolute directory and climb with `cdUp` until a directory contains `sdk/qt6`. If none does, the climb stops at the root and the variable points at a missing path. The run then fails visibly, which I accept, though it would be nicer to warn. Copying Qt next to the exe is the other option, but it is slow and duplicates what the runner is meant to do.

Before the server starts I create the prefix folder with `mkpath`, because `wineserver` needs it. `wineserver -p` daemonizes, so waiting up to 10000 ms on its launcher right after start is the right spot; the old wait after `-k` was misplaced. I then run `wineboot -i` so the prefix is built before any timing. The first run stays uncounted as a warm-up, and its message no longer claims it makes the prefix. The `main` call and the `ok` expression only get rewrapped. There is no unit test for this bench. The check is a run with `TOVANTRA_WINDOWS_EXPORT_EXE` set and the Qt variable unset, where the first Wine run should exit 0 and the Wine variant should be timed against the baseline.